When the speaker phase of an upload fails at the power-up, the failure text says the processor "was switched off" whenever the serial line is still up. That is wrong for a processor that acknowledges power commands but never acts on them: the phase's closing power-off doesn't take either, and the unit stays on. The user is then told the unit is off when it is not. The message should say the processor was switched off only when the processor itself confirmed it. Otherwise it should tell the user to switch it off before uploading again.

Today `StateLeft` decides the speaker-phase wording from `lineDown` alone. With `reached == Reached::SpeakerPowerUp` and the line up, it assumes the phase's end, `EndSpeakerUpload(1)` armed in the `ExitActions`, switched the processor off. That assumption comes from the comment "The speaker phase's end switches the processor off". But the end is a power-off that reports nothing back to the job. A line that is up says nothing about whether the unit obeyed. When the processor ignores "P1P" sets, the power-up already fails at its power-off, the exit action's power-off fails the same way, and the text still claims "was switched off".

The truth is already in the port. `SetPower(false)` returns true only when it read the main zone back as off. So I count those confirmations in the port, behind a read-only accessor. In the job, I wrap the armed end of the speaker phase so it compares the count before and after `EndSpeakerUpload(1)`. `StateLeft` takes that flag and uses `!switchedOff` instead of `lineDown` for the "may still be switched on" branch. A dead line can't confirm anything, so that case still gets the cautious text without extra logic. I still pass `lineDown` in, because other branches may need it; I want to check that before touching the signature further.

I prefer this to making `EndSpeakerUpload` return a result. It sits inside a void lambda in `ExitActions`, and widening the unit's interface for one caller seems heavier than a counter on the port, which every power path already goes through. Querying the power state again after a failure would also mean another exchange on a line that may just have misbehaved, with its own retries. The counter only records what the port already learned.

One edge case: the counter increments only when `done` is true and `on` is false, so a failed or unanswered switch-off never counts. A confirmed switch-off from an earlier phase doesn't leak in, because I compare against the value taken just before the phase's end runs. The initialisation of `switchedOff` to false beside `reached`, before the `try` in `Run`, keeps an unreached speaker phase from claiming anything.

The existing test only covers the volume-refusal road, where the power-up fails once the processor is on, the user aborts, and the processor really goes off. I'll turn it into two cases over the word the simulator acknowledges but doesn't take. With "P1VM" refused, the expected text ends with "User abort." and "was switched off: upload again.", the processor is off, and at least two "P1P0" appear after the speaker phase starts: the power-up's and the phase end's. With "P1P" refused, no prompt answer is queued. The text should end in "Failed to power off Unit" and the "may still be switched on: switch it off, then upload again." sentence. The processor stays on, and there should be at least `kPowerPasses + 1` "P1P0" sends, the power-up's passes plus the end's attempt.

To count only the speaker phase, I'll mark the simulator log's size when the "Done uploading room correction parameters." report arrives, and assert that the mark was reached. I'll compare the text's tail with a bounded `substr` so a short text can't throw. Each case gets its own host, so no callback carries over. Between cases I reset the simulator and the port's search flag so the second run starts clean.